The runtime's tests only work when a shared folder of models and a speech recording sits beside the repository or beside the folder of work trees. A fresh checkout cannot run them. The tests should find the real networks, their configuration and the speech recording inside the repository itself, so they run anywhere.

Today `shared_model_dir()` starts at the parent of `LIRVANE_SOURCE_DIR` and walks upward. At each level it checks whether `shared/models/deepfilternet3/enc.onnx` exists, and it throws if it reaches the root without finding one. The speech tests reach the recording by taking that folder and climbing two parents to `fixtures/jfk.wav`, so they depend on that layout too. Where the search lands depends on where the checkout lives, and the tests break whenever no shared folder sits above it.

I will keep the fixtures under `tests/fixtures` in the source tree. The model helper becomes `model_dir()`, a fixed path with no search. The recording gets its own `speech_wav()` helper, so callers stop climbing parent paths. That makes the rename touch every caller: this archive test, the operator, loading and network tests, the benchmark, the real-archive builder and the two speech users. The header comment should also describe the new locations. If a file is missing, `read_file` or ffmpeg will now report it, where the search used to throw. The existing tests that compare the archive against the model files should pass unchanged from the new folder.